The page list's thumbnail of a file goes stale. It is redrawn only when the main window happens to recount a changed file. Loads in the full-screen view never reach the list. A file that stops decoding or is deleted keeps its old picture. A file edited in another program is not shown anew when the user returns to the window.

The list and the main view should follow each file as it really is on disk.

Today `takePageCount` refreshes the list's thumbnail only when `m_countedKey.take` reports a changed count. It does this through `refreshThumbnail`, which retries on a 100 ms timer while the user holds the list. That misses several cases. Loads that saw no count (pageCount < 0) never get there. The full-screen dialog loads pages without telling the main window anything. A missing file in `showCurrentPage` is only cleared, and nothing downstream learns it is gone.

I want a single funnel, `followFile(path, seen)`. Every load reports through it, and it hands the file's look to `m_thumb->followFile`, so the list can compare and decide whether to redecode. Because the list does the comparing, I can drop the retry timer. For the full screen, the dialog gets a `setFileSeen` callback.

For the main view, I add `followShownFile`. It runs on window activation through `changeEvent` and after leaving full screen. It does one `changedOnDisk` check and re-shows the page only when the file changed. It skips when nothing is shown, when the user has an unsaved edit, or when a load is still in flight.

A gone file is reported as pageCount 0, with a NOT_FOUND error shown in the status bar and written to the log. `pageStep` keeps page steps on the current page while the file is unopened.

Tests should pin four cases: an unchanged file is not redecoded, a replaced file is redecoded, and a broken or deleted file falls back to the placeholder.